On a link whose key delay wanders, gunnery sometimes holds back a shot because the turn keys already in force before the press might move the heading before the shot leaves. Even then it still asks for a turn toward the best target. The heading keeps changing, so at the next press the same doubt comes up again and the shot can keep slipping away. When a shot is held back for this reason, the turn should be held too. The next press should then leave at the present heading under either delay. Steady links, and presses with no turn in force before them, should behave as they do now.

Today, in `decide`, when the delay may be late, the shot is checked a second time. This uses `firstMet` at `m_actFrame + 1`, with the heading moved by `turnOfKeys(m_keysBefore)`. It fires only if that late check finds the same target and is sure, a follow-up or desperate. If it does not fire, the code still falls through to the turn choice: a `best->turn` of 2 or more becomes 1, and -2 or less becomes -1. So the ship turns while it waits for the shot. That turn is then the one in force before the next press, and the late check can fail in the same way again.

My fix is to record on the decision that the turn is held. That is true when the shot was not fired, `holdTurnForShot` applies (probably the condition under which holding is worth it; its exact meaning needs a check), and the keys before carried a nonzero turn. Later, the turn choice gives 0 instead of ±1 when this is set. I prefer this to aiming at the late heading or dropping the shot outright. With a zero turn, the heading is the same under both delays, so the next press can settle the shot. `GunneryDecision` needs the new field, false by default. Callers that read `turn` may want a look.

The test pins three cases. It uses a small asteroid far off in line and a small saucer to the left that is worth turning to, with a shortest delay of 0. On a steady link with Left in force it fires and turns. On a wandering link with no turn in force it fires and turns. On a wandering link with Left in force it neither fires nor turns. In each case the held flag must equal "not fired and wandering".